The virtual radio only mimics the serial line in one direction. Replies and echoes leave at the chosen baud rate, but bytes the programmer writes reach the radio the moment they are read, however many arrive in one burst. So an echo can come back before the byte could have crossed the wire, and the frame-gap timeout is judged on when the process happens to wake up, not on when bytes would really arrive. Programming software that depends on real timing then sees behaviour no real radio shows. Both directions should behave like a serial line at the chosen baud.

Right now `Serve` reads whatever the master side of the pty offers and feeds every byte straight into `radio.Receive`, appending echo and answers to an `OutQueue`. Only that queue is paced: a `LinePacer` decides when the next outgoing byte may be written, one byte per write when paced. Frame abandonment uses `lastReceived = Clock::now()` at read time, plus a check after each pass through the loop. The inbound side has no notion of line time at all.

That is the root of the trouble. A programmer that writes a whole frame in one call hands it to the radio in a single instant. The radio can then finish processing and start echoing before the first byte could even have finished arriving at, say, 9600 baud. The gap check likewise measures the distance between wake-ups, so scheduling jitter can open or close a frame gap that the line would never have produced. The output pacing cannot hide this, because it only spaces bytes relative to one another, not relative to the moment their cause arrived.

So I want to give every byte a timestamp for the moment it is whole at the far end, in both directions, and drive everything from those timestamps. I'll replace `LinePacer` with a `SerialLine` that has two answers. `Received(t)` gives when a byte written to the port at t is whole at the radio, and `Sent(t)` gives when a byte the radio starts sending at t is whole at the programmer. It keeps `Paced()` for the timer-slack tweak. Two deques of `TimedByte` hold the two directions. Each pass delivers inbound bytes whose due time has come, and answers are stamped with `line.Sent(in.due)`, the radio's own moment rather than now. Then up to 256 outbound bytes that are already due go out in one write. I considered keeping the pacer and just delaying `Receive`, but a pacer that only says "may send now" cannot express a due time derived from an inbound byte. Explicit timestamps are simpler to reason about.

Edge cases matter. Frame abandonment should compare consecutive bytes' due times (`in.due - lastReceived >= frameGap`), so a late wake-up that delivers several bytes at once does not falsely split a frame. A separate check against now still catches a frame that simply went quiet. If the radio dies partway through the inbound queue, delivery stops, the remaining queued bytes are never written, and the pty is closed as before. A partial write erases only `n` bytes. EINTR on write just loops again, and EAGAIN sets `writeBlocked` so POLLOUT is requested. The flow-control limit now covers bytes in flight both ways, renamed `kBacklogLimit`, so reading stops while the two queues together hold that many bytes. The ppoll deadline is the earliest of the next inbound due time, the next outbound due time when not blocked, and the frame-gap expiry.

The header comment for the serving loop also needs to say that both directions follow serial-line timing. Whatever else used `LinePacer` and its header probably needs a look, and `SerialLine` itself has to exist with the interface above. With pacing off, I expect `Received` and `Sent` to return their argument so everything flows immediately, but I should confirm that in the new class.

Tests should pin down a few things. A burst written in one call reaches the radio spaced at the line rate. No echo byte appears on the port earlier than the time for its source byte to arrive plus its own transmission. A pause on the line of at least the frame gap abandons a partial frame, while a burst written quickly but read late does not. Reading stops while the combined backlog is at the limit. And a dead radio still hangs up the port without sending queued answers.